Replies on the serial bus are scheduled relative to the current time. The wait until the request has finished arriving is rounded up to whole milliseconds before it is added. The result is that reply timing drifts and gains up to a millisecond of extra latency per reply. Replies should be due at exactly the moment the request finished on the line, plus the configured delays. Emulated timing should stay faithful.

Today SerialBus::deliver advances inputFree_ to when the request has finished on the line. It then computes hold as that instant minus now, rounded up with std::chrono::ceil to milliseconds. That hold goes to output_->push along with plan.delay and outcome.delay. push then adds the sum back onto Clock::now() when it queues the item. Going through a relative millisecond duration throws away sub-millisecond precision and always rounds the wait upward. It also reads the clock a second time, after station->handle has run, so time spent handling gets counted on top. The fix is to stop converting at all. I will queue the reply at the absolute time point inputFree_ + plan.delay + outcome.delay. That means PacedOutput needs a pushAt that takes a Clock::time_point, and push becomes a thin wrapper over it.

TcpSession::answer has the same pattern: a ceil'd wait based on arrived. It should switch to pushAt with arrived as its base. An item's due time may now already be in the past. The earlier clamp to zero existed for exactly that case, so next/pump probably just need to treat past-due items as ready, and I should check them. I am also restructuring coalesce to pop and merge so no reference into the deque is held while erasing. A test should pin down that a reply's due time equals the request's end-of-line time plus the delays, with no millisecond rounding.